The main window needs several fixes. At launch it can come up with its title bar and close box off the screen, or show a half-drawn field while the pictures load. After a start-up or picture message box, the keyboard does not come back to play. A disabled level selector looks the same as an enabled one. AutoTwin gives no sign that it is on unless you open the menu. Save As opens a file dialog even when there is nothing to save. The window should also offer the new Controls dialog and the coach menu: hint, review, next mistake and try again.

Today the constructor moves the window to the top-left of the primary screen's available geometry before the window exists. That positions the client area, not the frame. Once a window manager adds its decoration, the title bar can sit above the screen edge. I still want the early move, because it stops the window manager from placing the window somewhere else. At the start of StartUp I also want to move the frame itself into the corner. The frame only becomes known a moment after showing, so the routine retries every 50 ms while frameGeometry still equals geometry. I cap it at 40 tries, about two seconds, because without a window manager no frame ever comes and the window is already in place. Every retry returns early if the window is closing or there is no screen.

The first paint currently loads the bead pictures and restores the canvas inside FirstPaint. Until then the playfield widget paints whatever the canvas holds. I want to split this. The pictures get read on a zero-delay timer right after StartUp, while the first-paint timer runs. Until the first paint, the widget fills itself black, and a reveal flag lets it show the canvas all at once. The preparation step has to run only once, so FirstPaint calls it too; that covers a zero delay, where the single-shot is never scheduled. A missing picture must not pop up a message before the window shows anything. So errors are held during preparation and released at the first paint.

Focus is the other recurring problem. A damaged configuration can raise a message box during StartUp, and a picture's message or a refused command-line load can raise one at the first paint. Each of these leaves the keyboard away from the key catcher. The fix is to call BackFromDialog at each of those points, but after a load only if the window is not closing. ConfigClick also needs it, and it now reapplies the Qt translations before rebuilding the menus.

Building HelpForm in the constructor slows the first showing, so I create it the first time Help is chosen. Save As should first ask the core whether anything can be saved. If not, it skips the dialog and only hands the keys back. The path conversion then goes to a SaveAs helper instead of calling TF_File_SaveAs with the running flag directly. The level selectors need a disabled style with a grey background and grey text. A red label between the two selectors shows the AutoTwin-on notice in the chosen language; MenuEJ sets its text and SyncEditChecks sets its visibility.

The coach is a separate controller. It gets the window, the playfield, an action lookup, a move-list getter and the back-from-dialog callback, rather than growing its code inside MainWindow. It sees keys before the core does and can take them for a twin it steers. It is told about record loads, shown positions, match state, the move list's creation and shutdown. Its menu ids get routed to it, while the submenu ids do nothing here. The Controls item opens a modal dialog on the steering options, saves them next to the program, and calls ShowLanding so that any outline changes at once. The steering options also have to load at StartUp. Other files need the new menu ids, the header declarations and the Load item's menu table entry, which probably disables it while a match runs. That last point still needs a look.

Tests should pin down these behaviours. The AutoTwin notice should be hidden, then visible reading "AutoTwin is on", then hidden again once AutoTwin is switched off with EditMode off. A disabled selector's brightest pixel should fall below 200. Help should open DM_help.tfh from the program's directory with no host errors, and the catcher should regain focus afterwards. Load should be disabled while a match runs.